A batch that fits one program over many data sets, one per data file or one per group of records, has no usable entry into the Run path today. Every Run writes its listing to the fixed name taken from the program, and always starts from the program's own initial guesses. Each data set needs its own listing name, or no listing at all in quiet mode. Each fit should be able to start from supplied values, such as the previous set's estimates. A batch also needs to compile the program and learn its parameters and data groups without starting a fit.

Right now runCommandStart releases the previous run, resets settings and the memory-failure state, and sets programPath. It always derives the listing path from runCommandListingPath(path) and always calls openListing. After compileStep it goes straight to driverStart. So every data set in a batch would overwrite the same PROGRAM.lst, there is no way to skip the listing, and every fit begins from the initial guesses the program declares. I will add two optional parameters with null defaults, so existing callers behave exactly as before. A non-null listingPath names the file, and an empty one skips openListing entirely. The listingMessage then stays empty, so listingRequired cannot stop such a run. A non-null startValues overwrites parameters[j]->initialValue after the compile and before driverStart, but only when its size equals parameterCount. On a mismatch it is ignored rather than partly applied.

I considered calling runCommandPreview to find out the parameters and groups. But that evaluates the model, so I will add runCommandCompile instead. It does the same release, settings reset, memory reset and programPath setup, then compileStep, and nothing more. Tests should check that an empty listingPath produces no file, that a named path is used as given, that start values reach the fit, and that a wrong-sized vector leaves the program's guesses unchanged.